Today the only way to learn which winpiruk version is installed, or whether its program files are all in place, is to launch the full graphical table. That fails on headless machines and is awkward in scripts and bug reports. The program should answer `--version` and `--check-files` on the terminal, without opening a window, and return a meaningful exit status.

At present `main` builds a `QApplication` straight away and goes on into translators, single-instance handling and the table. Any argument is passed to Qt and the window comes up. Nothing prints a version, and nothing checks files before the UI starts. I want a small helper, called before `QApplication` is constructed, so both queries work without a display. It triggers only when `argc` is exactly 2 and the argument matches one of the two flags. Everything else returns `std::nullopt` and startup goes on unchanged.

For `--version` I print `kProgramVersion` and return 0. For `--check-files` I resolve the executable through `/proc/self/exe` with `std::filesystem::canonical`, the non-throwing overload. I feed its parent directory to `LocateProgramPaths`. I list each entry from `MissingProgramFiles` as "missing: …" and return 1 if any are missing. Otherwise I print the count from `ProgramFiles` and `program_directory`. This needs a new `app/ProgramFiles` header with those two functions. I still need to confirm that `kProgramVersion` is reachable from the existing includes.

One edge case: if `canonical` fails, the error is ignored and the path is empty, so resolution then depends on how `LocateProgramPaths` treats an empty directory. That needs a look. Tests should pin down that a missing file gives exit code 1 and lists its name, that a full set gives 0, and that other arguments still fall through to the GUI.